The run planner still leaves two common loop patterns on the slow general path. First, the jump that NEXT makes back to a FOR loop's increment is an ordinary jump, so every pass through a loop goes through an extra dispatch before the step runs. Second, an IF that compares an integer value with a whole-number constant (A%=3, A%+B%<3, F%(J%)<=0, and the like) pushes the constant, compares and then branches as separate codes. These appear in nearly every inner loop. Both should get fused fast paths, planned in the right pass order, with tests that prove they are picked.

The planner header lists each pass and the facts a pass leaves for later ones, from pfKinds up to pfElementStores. It declares ForLoops for the FOR loops' blocks, but nothing gives NEXT's jump its own kind, and nothing plans comparisons with constants. The integer comparisons that exist (rkLtIntFJmp and its siblings) are for two variables, so IF A%<3 still pushes 3 onto the stack and compares it there. The cost shows up in loops, which is where it matters most.

For NEXT, I am adding a NextJumps member next to ForLoops and keeping it in RunPlanFor.cpp. It needs the loops that ForLoops has matched, because the jump's target must be a loop's increment code. The rkNextStep kind spans the push of the label or line plus the vcBJmp. It stores the loop's index in a.l, and the following run code holds the loop's bodyRun, so the step can run at once. I will mark it as not plain in the tests: its block spans a pair and leaves nothing, which is why is_plain must exclude it. For the comparisons, I am adding a ConstantCompares member in a new RunPlanCompares.cpp and a fact, pfConstCompares. Per PLAN_PASSES it needs pfKinds, pfJumpLabels and pfLandings. It needs landings because the fused three codes (vcBPushInt c, the compare, vcBFJmp) must not have a jump landing inside them. It needs the jump labels because the fused kind keeps the label that the vcBFJmp expects. FACT_NAMES gets a readable name for the new fact, so that an out-of-order error can name it. I am doing this as separate passes rather than folding it into the pair kinds in RunPlan.cpp. That way each pass states its needs, and the order checking catches mistakes.

There are edge cases. The constant must be a whole number, which is why I match vcBPushInt only. The left operand can be any expression: a variable, a sum, or an element read. So the fused kind matches only from the push onward and leaves the left side to earlier kinds. For an IF with ELSE, the FJmp label differs from THEN's. For NEXT with nested loops and a named variable (NEXT J%, NEXT I), each jump must map to its own loop.

The tests should pin several things. Each of the six comparison kinds must be chosen, including the forms A%+B%<3, F%(J%)<=0 and the one with ELSE. rkNextStep must appear for both single and nested loops. check_operands must verify that the constant equals a.l, that codes[k+2] is vcBFJmp, and that the label matches. For NEXT, it must verify that the jump target is the loop's increment and that the next run code holds bodyRun. The header comment also has to list the new file and NEXT's jumps.